The wizard pages wire up their skin controls by hand, and the summary pages repeat the same account, address and wireless rows each time, along with their own copies of the Exit, Back and Next button ids. This makes it easy for a summary page to miss a row, or for an id to drift from its skin name. I want each page's controls to be described once as plain data: the summary pages share the rows they have in common, and the navigation buttons come from one place. What each page shows and how it behaves must stay the same.

CSummaryPage currently declares only an id enum. It holds kNext at 1003 and the edit ids for the admin account and the IP, mask, gateway and DNS fields. Its subclasses keep their own copies of overlapping ids: CDlgWirelessFinishNew redeclares kExit, kBack, kWireless, kSsid and kChannel. Nothing ties an id to its skin name, so the mapping probably lives in each constructor. That is where duplication and drift creep in.

The other pages are moving to a static table of control specs: a kind, an id, the skin name and, for radios, a label. Each page then points its page spec at its own skin dialog name. The navigation buttons become shared kExitButton, kBackButton and kNextButton entries, so the per-page 1001–1003 ids can go, and kNext goes from CSummaryPage too. For the summary base I put the common rows into two tables rather than one. kAccountAndAddressControls holds the seven edits and their seven labels, which every summary needs. kWirelessControls holds the Wireless, SSID and CHANNEL edits with their labels, plus LABKEY1, which only the wireless summaries need. The comment says there are two of them. A subclass then joins the button table, the shared tables and its own security rows. A single flat table in the base would force wireless rows onto a summary that has none, so I split it. That is why kWireless, kSsid and kChannel move up into the base enum, along with the new label ids from 1304 upward.

There are some edge cases. The joined table must not contain the same id twice, for example if a subclass kept its own kSsid. The LABKEY1 label sits in the shared wireless table while the key edit stays with the subclass. That is deliberate, but I need to check that every wireless summary's skin really has LABKEY1. The enum names in CWirelessSettingsPage overlap these but belong to a different class, so they don't clash.

The constructors that build controls by hand still need a look so they use the page spec instead. Any lingering reference to the removed kNext or kExit also needs updating. A test should check that every page's joined table has unique ids, and that each entry's skin name resolves to a control of the expected kind in that page's skin.